Loading a 24-bit Targa picture onto a canvas that wants 32-bit pixels takes two passes today. The loader first decodes to three-byte R, G, B pixels. The result is then converted a second time into R, G, B, A, which costs an extra buffer and an extra pass over the pixels. The Targa reader should write the wanted four-byte layout directly, with opaque alpha, when the caller asks for 32-bit output. This should match what the BMP and PCX readers are gaining. The codec's own LoadFromMemory should behave exactly as it does now.

Right now `CCodecTGA::LoadFromMemory` does everything. It reads the layout, sizes the buffer as `count * layout.fileBpp`, and decodes raw or run-length data. For bottom-up RLE pictures it flips the rows, and for right-origin pictures it flips the columns. Then it stores data, width, height and type on the codec. Every step uses the file's bytes-per-pixel: the row stride in `decodeRaw`, the destination offset in `decodeRle`, the `memcpy` that repeats a run pixel, and both flips. So the output pixel size is tied to the input pixel size, and a 3-byte file can only ever come out as 3-byte pixels. The canvas loader then has to widen them afterwards.

The loader now works through a table of reader functions that take a `wanted` type and fill a `Decoded`. BMP and PCX are both gaining such readers. I'll add a free `readTga` in namespace `kdgl` with the same shape, and reduce `LoadFromMemory` to calling it with `wanted` set to 0 and copying the fields across. Passing 0 means nothing widens, so the codec API keeps its old results.

The core of the change is splitting pixel size into two values. I'll add `outBpp` to `TgaLayout` and set it to 4 only when `fileBpp == 3` and `wanted == KDGL_TYPE_32BIT`; in every other case it equals `fileBpp`. Once the size check runs, the allocation, the output stride in `decodeRaw`, the destination offset and run replication in `decodeRle`, and both flips all have to use `outBpp`. The source-side arithmetic stays on `fileBpp`: row bytes, the `pos` advances, and the file-size bounds checks. `checkPictureSize` should also get `outBpp`, because the widened buffer is a third larger.

For the conversion itself, the old `convertRun` used `memcpy` for 1-byte pixels and one loop per deeper depth built on `convertPixel`. I'd rather call the shared row helpers from `rows.h` (`swapRgb`, `expandRgb` with opaque alpha, `swapRgba`) than write a fourth hand loop here. BMP is moving to the same helpers, so Targa and BMP share one vectorisable implementation. `convertPixel` is still needed for the first pixel of an RLE run packet. It now takes `outBpp`, and the 3- and 4-byte cases fold into one branch that writes the fourth byte only when the output has four. That byte is the file's alpha for 4-byte pixels and 255 for widened 3-byte ones. The 16-bit and 8-bit paths are unaffected, because widening never applies to them.

Some edge cases need care. RLE packets that get cut short at the end of the picture must still stop at `total` pixels; only the destination multiplier changes, so that holds. Run packets replicate `outBpp` bytes, so the 255 alpha is copied into every pixel of the run. In bottom-up raw files, rows are placed directly at `y * outStride`, and mixing the two strides there would shear the picture. The type reported must be `KDGL_TYPE_32BIT` when widened and `layout.type` otherwise. The palette copy and the cleanup on failure stay as they are.

Tests should decode 24-bit Targa files with 32-bit wanted, covering raw and RLE, top-left and bottom-left origin, and right origin. Each should be checked byte for byte against the old load-then-convert result, with alpha at 255 everywhere. A run packet that crosses a row boundary and a packet truncated at the picture's end need coverage too. For 32-bit and 16-bit files, and for any request made through `LoadFromMemory`, the output should stay unchanged.